The page pipeline always walks the input folder itself, even when an earlier step of the same run, such as a rebuild's check, has just walked it. That repeats the directory reads on large projects, and the two walks can disagree if the tree changes in between. A caller should be able to hand the pipeline what an earlier step already walked and have the pages compiled from that. Without such a listing, and for command files reached through links, the pipeline should behave exactly as it does today.

Today `run_page_pipeline` walks the input through `walk_input_in_order`, and its `visit` lambda receives a `fs::directory_entry`. It filters on `entry.path().filename().native()`. It asks `is_symlink` and `is_regular_file` with an error code, and stores the `fs::path` in `command_file_ahead`. Everything downstream then calls `.native()` on that path: `page_file_of`, `finish_page`, `compile_command_file`, `write_compiled_page` and `compile_ahead`. `follow_link_at_turn` re-queries the file system with `fs::is_regular_file` and builds a fresh `fs::directory_entry` to pass to `place_below`.

A replayed listing cannot cheaply hand back live `directory_entry` objects. So the pipeline has to work from what the walk itself records: the entry's name, its path as the walk formed it, and whether it is a file or a link. I plan to have `visit` take the walk's own entry type, filtering on `entry.name()` and branching on `walked_kind::link` versus `walked_kind::file`. `command_file_ahead::path` becomes a `std::string`, which removes every `.native()` call. In `finish_page` the path can then be moved into the report closure, as `relative` and `page_path` already are, instead of being copied out of a `fs::path`. The observer's `page_started` still takes a `fs::path`, so I build one at that single call. I could have kept the `fs::path` field and converted at the edge, but then every entry would pay a conversion only to be turned back into a string.

Links keep their deferred handling. The walk only records that an entry is a link. At its turn, `follow_link_at_turn` still settles the reads and then checks whether the link leads to a regular file. It now does that through a helper given the link entry, and `place_below` gets the same entry instead of a constructed `directory_entry`. A link that does not lead to a file still returns false. Entries that are neither files nor links are still queued by neither branch, but they still let `compile_pages_ahead` and the draining step run as before.

The request gains a `listing` pointer, defaulted to null, which means "walk the disk". It sits after `site` and before `compilers`, which breaks positional aggregate initialisation. `page_request` currently passes a bare `nullptr` for `site` followed by the compiler count. I rewrite it to fill the four leading fields and then assign `compilers` by name, so later field additions cannot silently shift values. The pipeline test that builds the request positionally needs one more `nullptr` before `compilers`. Other callers that construct the request by position probably need the same check. The listing reaches the walk as `{nullptr, request.listing}`. I expect the first slot is where a walk would record itself for later steps, but that still needs a look in the walk's header. I also want to tidy the comment on `compilers` so it says these threads compile pages ahead of their turn, which is what they do.

There are edge cases to keep in mind. A listing may name a file that has since vanished or become unreadable. That must still produce the not-opened report through `open_command_source`, not a crash. A replayed link must still be judged at its turn against the live file system. Relative paths computed from a replayed entry must match those from a live walk, because page paths and reports depend on them.

Tests should pin down a few things. With no listing, the existing pipeline test still compiles every page within its limit, with and without compilers. Given a listing from an earlier walk, the pipeline produces the same pages and reports as a fresh walk. A link to a file is compiled at its turn, and a link to a folder or to nothing is skipped.